On X, a Space click on a lesson button waits for its release to be confirmed. When a message box briefly takes the keyboard, or the window manager shuffles focus, that waiting click is lost or starts its lesson late. The pupil's next click should win, giving exactly one lesson with one start box. The tests also need to keep a box open for a while to reproduce this.

The fake message boxes in the test helper answer every box on a zero-delay single-shot timer. AnswerOpenBoxes spins processEvents in a busy loop until nothing is open. So a box is never open long enough to act like a real pupil's box, and the race between a pending Space click and the next mouse click cannot be reproduced. I want the answer delay to be configurable, through an answerAfter member that defaults to zero, so existing tests keep their behaviour. Once the answer can arrive later, the drain loop has to block with QEventLoop::WaitForMoreEvents rather than spin, or it burns CPU until the timer fires.

The product fix is in LessonButton::focusOutEvent. It should keep the release confirmation running when the reason is ActiveWindowFocusReason, because a box that really took the keyboard is probably already caught by the count of boxes opened. A new test should skip when the platform is not xcb. It sends a Space press and release on one button, then clicks another, and expects LessonIndex 0 and exactly one shown box. Tests that depend on the window being active should also wait for it.